When a commit's outcome is lost and the program checks afterwards whether a new record got stored, it can be fooled. An id drawn inside a transaction that rolled back is handed to the next session that asks. A colleague's record can then sit under that id, even with the same name, and be taken for ours. The outcome check has to answer only by what no other session could have written.

Right now NamedRowStored reads the name column of the row under an id that was drawn inside the lost transaction. It answers 1 if the name matches. The trouble is that ids come from PRIMARY_KEY_STORAGE_TBL inside the caller's transaction. Once the server takes that transaction back, the same id goes to whoever draws next. Another user saving a list with the same name under that id would make the check report our insert as stored. Matching the name cannot tell the two apart. The check needs a key that was committed before our transaction started. So I'm replacing NamedRowStored with OwnRowStored, which takes an OwnId. OwnRowStored returns -1 unless the id was drawn on its own, and otherwise just checks that the row exists.

DrawOwnId marks the id as own only when m_depth is 0, meaning NextId ran in its own transaction and committed. A draw made inside an open transaction stays not own. Callers have to change to match. The summary export list store now draws the id before its transaction. The factor set check now compares name and content instead of counting rows. The header comments need updating too. A test should roll back an insert, let another session store a row under the recycled id with the same name, and check that the look-up does not answer 1.